The invoice-lines tests still switch the second sales tax on and off, and set its percentage, by writing process-wide globals. The application no longer keeps the second tax that way: it reads it from the stored settings, like the other invoicing, invoice-store and wizard tests now do. These tests therefore set a value the invoice grid no longer looks at, and will not build once the globals are gone. I want them to set the second tax the way the application actually reads it, so they keep checking the second tax and the totals the grid shows.

In this file, four tests write SecondaryTaxEnable and SecondaryTaxPercentage directly before refreshing the grid. They are the overflow test that loops over cases, the test that walks through the second tax's settings, the test that works the second tax out on the total as shown, and the test for an invoice without lines. Elsewhere the second tax has become a stored setting. The wizard test checks it through CurrentSecondTax(), ReadInvoicePrint takes it as an argument, and the shell's ShowSecondTax receives it by const reference. So assigning the globals no longer reaches what RefreshNewInvoiceItemsList uses.

The other test files already call the fixture helper StoreSecondTax(enable, percentage[, name]), so I use it here too. That keeps every test setting the second tax in one way, and it goes through the same path the application reads. I could write the settings row with SQL in each test, but that would tie these tests to the storage layout, which the helper hides. None of these tests looks at the second tax's name, so I leave it to the helper's default and pass only the switch and the percentage.

The setting now probably lives in the database, and the overflow loop clears only InvoiceLine between cases. A value stored in one case therefore carries into the next, so every iteration has to store both the switch and the percentage, as before. The same holds for the settings loop: each case stores its pair and then refreshes, which also pins down that the grid reads the setting when it refreshes rather than keeping an earlier copy. The expected values stay as they are. That covers SecondTax(), Total(), the rounding of 0.026 to 0.03 and 0.286 to 0.29, and the zero totals for an invoice without lines. If these tests still pass after the switch, the move from globals to a stored setting has not changed the grid's figures.